The hit grid's column headings (序号, 文献, 命中次数) are typed separately in the GUI model, the CLI's text output and the spreadsheet export. They should come from a single definition, so that every output shows the same headings and cannot drift apart when one copy is edited.

Right now HitGridModel::headerData switches on SerialColumn, DocumentColumn and HitsColumn and returns a literal heading for each. The CLI's write_search_text prints the same three words as a tab-joined string. export_to_spreadsheet builds its own vector of them. I want one shared list of headings in the engine, next to the spreadsheet export. The model can then index into it after a bounds check: section below 0 or at or above ColumnCount gives an empty QVariant. It converts the heading with to_qstring.

Keeping the switch and pointing each case at the shared list would still mean the model spells out the columns by hand. Indexing directly relies on the column enum order matching the list order. I should check that it does, and that ColumnCount equals the list's size. qt_text.h is also moving to gui/ui, so this file's include needs updating. A test should pin the header text for each column and an empty result out of range.